The vibration pages (single-axis, three-axis and spectrum) are today Qt widget classes built on DevicePage, and their row captions, units and names are QStrings. As a result, what these pages declare can only be reached by constructing a widget, which needs Qt and a display. The page declarations should become plain C++ data with standard strings, so that the window, the command-line tool and the tests can all use the same vibration declarations. The declared rows, captions, units, ids and registers must stay exactly as they are.

Right now each vibration page is a widget subclass. VibrationSingleAxisPage, VibrationThreeAxisPage and VibrationSpectrumPage each take an AppContext and a parent and pass SingleAxis(), ThreeAxis() or Spectrum() on to the DevicePage constructor. The declarations themselves are already data, but their text fields are QString. That covers kTem, kCelsius, kAutoRead, Placed's caption and name, MeasuredBlock's stretchUnit, the kUnits table and the caption argument to Coefficient. The captions are built with QStringLiteral(...).arg(...), and Spectrum builds its names with QString::fromLatin1 and a u' ' char.

The declaration header is being changed to plain C++ at the same moment. Row's caption and unit become std::string, Texts becomes a vector of std::string, and the Qt includes are dropped, so this file has to follow. It no longer builds against that header as written. I'll make each page a free function that returns a PageDeclaration, as the threshold pages are doing with Co2Page. The widget side, meaning DevicePage in the view that builds widgets from a declaration, can then wrap any of these. The old page names become those functions, which keeps the call sites easy to find. Whoever used to construct these widgets probably needs updating to pass the returned declaration to DevicePage, and I still need to check that registry.

I could keep QString and convert at the boundary, but then the declarations would still need Qt, and that defeats the purpose. So every QString turns into std::string. The .arg formatting becomes concatenation: std::string(kAxes[axis]) + ' ' + kNames[quantity], and the same shape for the "%1 %2 CAL" and "%1 %2 %3 CAL" coefficient captions. The first operand has to be a std::string and not a const char*, or the + would be pointer arithmetic on a char. That is why each chain opens with an explicit std::string(...). In Spectrum the empty caption for axes other than 0 becomes std::string(), and the name stays the quantity name, a space, then the axis.

There are a few edge cases. kCelsius holds "℃", and "μm" is the three-axis stretch unit. As QStrings these went through UTF-16. As std::string they are the source file's UTF-8 bytes, so the view has to convert with fromStdString, which reads UTF-8. The Q() helper in the new view does exactly this. fromLatin1 was only ever used on ASCII names, so dropping it changes nothing. The kUnits middle entry stays empty, since the stretch quantity takes block.stretchUnit. The binding `const std::string& unit = quantity == kStretch ? block.stretchUnit : kUnits[quantity]` stays valid because both branches are lvalues of the same type. kAutoRead changes type as well. Its uses are probably further down this file and need the same look.

Nothing else in the declarations moves. Edit ids start at 2120 and step by 3 for single-axis, and the three-axis coefficients sit at 2220 + 3 * offset. The Tem CAL row keeps ids 2212–2214 and register 0x0050 with its write scale of 10. The spectrum line order stays at acceleration first. I must not touch any of these numbers. The change should be purely a change of string type and ownership.

A test can now build each declaration with no display at all. It should pin down the exact captions, for example "X Speed" in the three-axis block and the "… CAL" coefficient captions with single spaces. It should check the spectrum names such as "Acceleration X" together with the blank captions on axes 1 and 2, and that the units come out as the expected UTF-8 strings. It should also check the edit ids and registers of the coefficient rows. That comparison would catch any slip in the concatenation or in the id arithmetic.